The multi-line memo fields (预计信息, 备注信息, 备注, 服务评价 and the like) are plain Qt text editors, each set up on its own in its dialog. Any behaviour that every memo field should have must be repeated dialog by dialog. All memo fields across the forms should use one shared control, so they behave the same everywhere.

Right now the vehicle-tracking property dialog TF_dd_clgzsx builds edit3 and edit4 as bare QPlainTextEdit, then gives each an object name and setTabChangesFocus(true) before placing it. The account-info dialog builds edit13 as a bare QPlainTextEdit too, with a fixed height of 60. Many other headers, such as the complaint, consultation, contract, vehicle archive, claim and employee forms, declare their memo members as QPlainTextEdit too. Because each dialog uses the stock widget, shared memo behaviour has no single home.

I'll use a MemoEdit widget from platform/ui/memoedit.h. Each of these sites creates a MemoEdit instead, and each header forward-declares it in place of QPlainTextEdit. The calls already made on these fields, like setTabChangesFocus, setObjectName and setFixedHeight, must still compile. So MemoEdit has to keep the plain-text-edit interface, probably as a subclass, and the reads and writes of memo text elsewhere should stay as they are. That beats a helper that configures each QPlainTextEdit, because the member types themselves then state the intent. A test should check that the memo fields are the shared type, that Tab still moves focus out of them, and that text set and read back is unchanged.